When a cut-and-paste move copies a file successfully but cannot delete the original, for example because the source folder is read-only, the paste reports the file as "not pasted, original kept". That is wrong, because the copy now exists at the target. Users should instead be told that the file was copied but the original could not be removed, so they know they now have two copies.

Right now copyFile returns a bool. It ends with `!move || QFile::remove(pair.source)`, so a move whose copy has been committed and verified by size, but whose source cannot be removed, returns false. That is the same value as a real failure where nothing was written. The paste handler in ImageSys adds every false to `failed` and reports "以下文件未能粘贴，原文件保留". For this case that message is untrue: the target exists. A bool cannot carry a third outcome, so I'm replacing it with a three-value result: Copied, Failed and SourceKept. SourceKept means the copy is complete but the source remains. Every earlier false path becomes Failed, and only the final removal failure becomes SourceKept.

The paste handler keeps a second list for SourceKept files and builds one combined message. Each non-empty section gets its own paragraph, and a single critical dialog appears only if there is something to report. The existing tests that used QVERIFY now compare against the enum, which needs a Q_DECLARE_METATYPE. I'll add a unit test for a move out of a read-only folder that checks both files survive. I'll also add a UI test that checks the dialog starts with the "copied but not removed" text, does not contain "未能粘贴", and names both source paths.